LoadIconW currently returns nothing for the stock system icon IDs 32518 (IDI_SHIELD) and 32517, and only serves 32512 through 32516. Callers asking for the shield icon fail with ERROR_RESOURCE_NAME_NOT_FOUND. The shield icon should load like the other stock icons. The old logo ID 32517 should still be refused.

Right now LoadIconW takes an integer resource name and accepts only IDs 32512 to 32516. It caches each icon in a static five-slot array of HICON, indexed by id minus 32512 and guarded by a static mutex. Any other ID, and any string name, sets ERROR_RESOURCE_NAME_NOT_FOUND and returns nullptr. So a request for 32518 is rejected, even though it is a normal stock icon that programs ask for.

I'll raise the upper bound to 32518 and turn away 32517 on its own, since the old logo is not meant to be served. A comment will note that. The array has to grow to seven slots so that 32518 maps to index 6. I'd rather leave one slot unused than remap the indices, because the simple id - 32512 lookup stays correct. The icon-creation code below the check probably needs a look, to make sure it can make something sensible for the shield ID. Tests should check three things: 32518 returns a non-null handle, and the same one on repeat calls. 32517 and 32519 still fail with ERROR_RESOURCE_NAME_NOT_FOUND. 32512 through 32516 work as before.